The filter-model test for typing in the search box checks more than what views rely on. Besides asking that a large change arrives in a few runs of rows and that no row before the unchanged prefix is removed, it demands both a removal reaching the tail and a partial one. That ties the test to one way of splitting removals. The test should pin only the behaviour views depend on, so the model's batching can change without breaking it.

Today the typing test connects to rowsAboutToBeRemoved with first and last. It counts every run, tracks the lowest removed row, and sorts each removal into tailRuns when last is the final row and spans more than one row, or partRuns otherwise. At the end it requires both counts to be above zero. The real contract is already covered by the per-text check that lowestRemoved stays at or above the count of unchanged leading rows, together with the run counting. Requiring one of each kind of removal only describes how the current grouping happens to work. I drop those two counters and their final checks, and the lambda no longer needs last, since Qt lets a lambda take fewer arguments than the signal sends. QAbstractItemModelTester stays in place to catch inconsistent signals.

The same cleanup takes the per-class initTestCase that points XDG_DATA_HOME at a QTemporaryDir, along with the m_home member. Before relying on that, I still need to confirm that the test's data location is isolated some other way, probably through shared test setup. Otherwise OnlineLibrary saves could land in a real data directory. After the change the test should still fail if any text removes a row inside the unchanged prefix.